On Windows, the library that tests drive handles user event handles as if they were the process's own Win32 events. It should use the machine's test events, as it does natively. Only SelkieMachine.dll should resolve process events, so tests behave the same in every configuration.

Right now SelkieMachine_Start installs ResolveHostEvent as the object handle resolver behind #ifdef _WIN32. The header comment ties process events to win64 and says natively there are none. That mixes up platform with host. The test library can now be built on win64 too, and it links the simulated-registry host, whose DuplicateHostEvent gives null. Yet it still gets the resolver because the platform is Windows. Which host file is linked is what really decides this. So I'll have each host answer for itself through a small query, HostHasProcessEvents: true for the Win32 host, false for the simulated one. Start installs the resolver only when it returns true. A per-target preprocessor define would also work, but it would repeat a choice the linked host already makes.

The header and machine comments need to say "the DLL" and "the library that tests drive" instead of "win64" and "natively". Running the tests on win64 exposes more. The control-filter fuzz test probes user buffers against the process's real memory map, so on _WIN32 it has to be skipped. The streaming Settles helper probably needs a longer deadline and a hold period, so it requires the engine state to stay put. The existing tests should pass on the test library in both configurations and use test events there.